The benchmark that runs an isql-fb script on a fresh database has its loop written out inline. A second benchmark, for the day download, now needs the same timed isql-fb baseline. That loop should be shared so both benchmarks measure it identically. Work done after isql finishes, such as tearing down the database copy, should stay out of the timing.

Today InsertsThroughIsql does all of this in its own loop. For each iteration it pauses timing, makes a fresh TestDatabase and a QProcess with stdout sent to the null device, and resumes timing. It then starts isql on the script and waits for it to finish, and it checks the exit code while timing is still running. Two problems follow. The exit-code check is timed, and the database copy is destroyed only when the iteration scope ends, so its teardown is timed too. runOnFreshDatabase already resets the database inside a paused window. I want an isql-specific helper next to it, runIsqlScriptOnFreshDatabase, which takes the state and a script path.

In the helper, timing is paused right after waitForFinished. The SkipWithError call on a nonzero exit, along with db.reset(), happens inside that pause, and timing resumes only afterwards. That keeps each iteration's timed window to starting isql and waiting for it. The file needs QProcess included. InsertsThroughIsql's loop shrinks to a single call, and the day-download IsqlScript benchmark can call the same helper. It's worth checking that a skipped iteration doesn't leave timing paused in a way Google Benchmark complains about.